The superposition screens go wrong at late instants. The beat phase dE·t is formed in plain double precision. A billion atomic units on, with the largest energy gap the entries allow, that is about 5e21 radians with no correct digits left. Densities, probabilities and ⟨x⟩ then drift from the exact solution. The period also carries the fifteen-digit pi, and the clock cannot show where in the period we are. For the finite wall, levels lying very close to U lose their kappa·L in rounding and are clamped crudely. Values should be right at any instant and for any level.

Today every beat goes through beatCosine(omega, t, phase), which computes cos(omega·t − phase) directly in double precision. The relative error of omega is some 1e-15, part of it from pi as a double. Multiplied by t, that error is already a large fraction of a radian by dE·t = 2.5e15, which levels 999 and 1000 of the smallest walls reach at t = 1e6. periodOf also builds 2π/|dE| from that same rounded dE. The square box avoids the problem only for a stationary pair, by passing 0 in place of deltaE. The finite wall has a separate weakness. stepWallState takes kappa·L from MakeStepWallState, which works from E in double precision, so near U it cancels badly. Anything that rounds to 0 is held at kLeastDecay = 1e-12, a tail length with no physical basis.

The remedy is to carry frequency as turns per atomic unit in double-double, not as radians per unit. I can then multiply by t (taken as an exact double) and strip the whole turns exactly with fractionalPart. Only the fraction of a turn meets 2π and the cosine. I reject the alternative of reducing omega·t modulo 2π in double, because the product has already lost its digits before any reduction happens. For the infinite walls and the square box the frequency is a rational multiple of pi: (squares)·π/(4 m L²). wallTurns builds it from decimalOfEntry of L and m and kPiDoubleDouble, and squareOf keeps n² in long long so the differences stay exact. For the finite wall I take the gap from the levels' two-part energies, energy plus energyRest, and divide by 2π in double-double. The superpositions store this as `turns`. period() becomes 1/|turns|, which also makes the square box's stationary special case unnecessary: a zero gap gives zero turns and an infinite period.

Beat gains a turns field. Older callers may still set only omega, so turnsOf falls back to omega/(2π) when turns.hi is 0 and omega is not. Beat::at uses it. A new turnAt gives the clock the fraction of the period gone, with the sign flipped for a negative gap so that the fraction always runs forward. A non-finite t still counts as 0, as before, so nothing becomes NaN. LineSuperposition now passes the turns into every Beat it returns, including the empty tail beat. squareMean keeps its zero omega for a stationary pair and adds s.turns, which is zero for such a pair anyway.

For the finite wall I let MakeStepWallState take the levels and n, and take decay straight from levels.decay. That value comes from the level's root, to its last digits however close the level lies to U. The floor drops to 1e-150. That is far below any kappa·L the entries can produce, yet 1/K² in the ⟨x⟩ tail stays finite. StepWallEigenstates::state has to follow the same signature and read its decay the same way. The header comments on step-wall precision and on the superposition's precision need rewriting to match.

Edge cases I want to cover: a negative t, reversed level order (n1 > n2, which gives a negative gap), phase offsets combined with huge t, w at 0 or 1, and a pair of identical levels in the square box, which must keep cos(−φ) for every t.

Tests should compare against the exact solution at the same point of its period. That point is found by compensated arithmetic on π times the rational (squares)/(4 m L²), taken at instants up to 1e9 in both signs. The tests check probability below a, the printed percentage, ⟨x⟩ and the density at several points. The existing period check can tighten to about 1e-16 against 4/(3π) of the CODATA unit.